The Vezo export rebuilds the screen font for every memo object and for every line of text it measures, even though an object's lines, and most objects in a list, use the same font. This makes export of long reports slow. The export should stop repeating that work while producing the same output.

Right now TextOfMemo, ObjectText and WriteRichTextAsLines each call TVezoFontInfo::ScreenFont, and that builds a fresh QFont through rpMakeQFont every time. MeasureOnPage already caches measurements per page font, but only after a QFont exists. I will keep the last font info and the QFont built from it as a member in the filter. I'll compare Name, Size and Style, because those are the fields ScreenFont probably reads; I should confirm that. A one-entry cache fits how fonts are requested, since they arrive in runs, so a map is not worth having.

ObjectData also builds a whole TVezoDataRec just to ask IsPictureItem. A static IsPictureClass that takes the class name and the rotated flag lets it skip that. The returned reference stays valid only until the next lookup of a different font, so callers copy it. A test should check that the fonts and line heights match for mixed fonts and for repeated fonts.